The store configuration cannot name an RFC 3161 time-stamping authority. The compliance service therefore cannot get signed exports or log-head checkpoints time-stamped by a third party. Operators need to be able to set the authority's URL and trusted roots, and to choose how often the logs' heads are checkpointed.

Today StoreConfig holds the connection settings: busy_timeout, connect_timeout, create_schema and the present flag. ParseStoreConfig refuses any key it does not know. Nothing in the config can describe a time-stamping authority, so that has to be added. I am adding three fields and documenting them in the header comment. time_stamp_url must begin with http:// as typed. time_stamp_ca is a PEM file given as an absolute path. time_stamp_checkpoint is in seconds, defaults to 86400, and 0 means no checkpoints. The parser caps it at 366 days.

The URL and CA only make sense as a pair. A URL with no roots leaves nothing to check the tokens against. So after the per-key loop I refuse a config that has one without the other, and present is then not set. Tests should check that pairing, the bounds 0 and 31622400, a relative CA path, a non-http URL, and the defaults when the keys are absent. The compliance service still needs a look to make it read these fields.